ParameterChoice exposes its nine per-parameter combo selections as separately named fields. Code that has to handle all of them, or pick one by parameter, lists every field by hand. Selections should be reachable by their Parameter, so that all nine can be treated uniformly.

Today a test in this file fills in a ParameterChoice by writing to the named members Vcodec, VSize, VBitrate, VframeRate and Vaspect before calling composeJobArguments. Other helpers do the same, and some build pointer arrays over those fields just to loop over them. ParameterCombos on the window side already has an of(Parameter) lookup, and it is moving to an array indexed by Parameter. I want ParameterChoice to follow that same shape, with choice.of(Parameter::X) returning a reference to the ComboChoice that can be assigned.

The named fields then go away for the nine parameters. Every writer has to switch to of(), including this test. ProfileDevice and ProfileDetails are not parameters, so they probably stay as plain fields. Each assignment here keeps the same text and index, so the composed arguments and the resulting command should stay unchanged. The existing assertions in this file, and in the other tests that set choices, therefore pin down that the switch to indexed access changes no output.